Every program and harness loads the configuration file by hand in several separate steps, and they do not all do the same steps. The send tool, for one, never fills the meter addresses. Configuration loading should happen one way everywhere, so all callers end up with identical key and meter tables.

Today the fuzz harness writes the input bytes to a file and calls resetConfig. It then reads the file with readConfigFileFrom, fills keys with loadKeyTable, and calls loadMeterAddress for each of kMeterCount meters. Last, it traps if any of the first kMeterCount configLines entries is longer than 255 characters. loadMeterAddress is leaving the config module, because it pulled the telegram meter header into config. The shared loader in the session layer takes over that work, so the harness has to switch to the new entry point. If it copied the steps itself, it would drift from what the programs actually do.

I pass the fuzz file's path and a null problem pointer, since the harness ignores the message and the return value. Only a null path means the default file, and the harness always gives a path. The per-meter loop stays, now holding only the length check. The fuzzer should still drive the key and address parsing. The monitor test reads meterTable straight after loading, so it will show whether the loader really fills the addresses, which I expect it does.